The window-waits benchmark has no measurement of shutting down while work is still pending. Here is the case: several rows are stopped in the middle of an upload, and the user confirms the exit right away. Today the frame can stay drawn but unresponsive for seconds, because each stop's status waits behind the upload, and the process ends well after the request. I want the benchmark to time this case. It should report how long until the window disappears and how long until every thread has stopped. It should also be selectable on its own as "exit" with --only, so the shutdown path can be tracked like the other waits.

The benchmark's main function runs each selected measurement, reports it, and ends by calling frame.close() with nothing timed. The Bench class already has helpers that cover what this scenario needs. StartUpload begins a transfer, uitest::AddTask and SendRecord create rows, Command sends ID_TASK_STOP to a set of outbox rows, and MsSince measures elapsed time. The only thing missing is a way to notice when the window is actually hidden, as distinct from when close() returns.

The slow exit probably happens because the stop statuses are paced behind the running upload, so the window lingers until that queue drains. To show this clearly I want two numbers. The first is the moment the frame receives its Hide event, which is what the user sees. The second is the moment close() returns, which I take to be after every thread has stopped. I could poll isVisible() from a timer, but that would need an event loop running during close() and would quantize the result. Instead I install a small QObject event filter on the frame. It records the first QEvent::Hide relative to a start time, always returns false so the event still reaches the frame, and keeps -1 if the window is never hidden. That sentinel appears in the printout if shutdown goes wrong.

Exit has to be the last measurement because it really does close the frame. It starts a 4 MiB upload and adds twenty rows in TaskError state. Then it stops all twenty from the outbox and immediately calls close(), with the clock started just before. The header comment gets a new "exit" entry, and the --only usage line gets "exit" added. In main, Exit runs when --only is empty or equals "exit". Otherwise the plain frame.close() stays, so running a single other measurement still shuts down normally. Exit runs once, not per --runs, since after it nothing is left to measure. One thing I still need to check is that the exit confirmation prompt is answered by the prompter set up earlier in main, so that close() does not block waiting on a dialog.

What this should pin down is the ordering and the gap between the two numbers. The window should be gone almost immediately, and the threads should stop soon after. Neither should scale with the upload pacing. A hidden time of -1 or a large stopped time means the regression has come back.